Selection in the resource panel is tracked in several places that do not agree. The panel keeps its own current dialog, the preview and undo/redo each push their picks into it by separate routes, and tree operations act only on the single current item. Users cannot Shift-click a range of siblings or press Ctrl+A in the tree to take a group's children. Ctrl-clicking the current item does not drop it from the selection. Wanted: one project-wide selection that every source changes and every panel follows, with range and select-all picks, and operations acting on what is selected.

Right now the panel owns the notion of "current dialog" through its own `currentDialog_` member. `SetCurrentDialog` writes that member, pokes `liveSync_->EditedDialogChanged()`, selects the tree item by program, shows the dialog and redraws. The panel also has three more ways in: `SelectFromView` for picks in the preview, which reads the Control key itself; `SelectAfterHistoryStep` for undo and redo; and `SelectAfterOperation` for what an edit result names. Each of these decides on its own what the tree item, the shown element and the current dialog become. The tree's `selectionChanged` handler only looks at the newly selected indexes and returns when that set is empty. `HandleUserSelection` takes a single `bool control`. So the only gestures it knows are a plain pick and a Ctrl toggle.

The root problem is that the selection is a property of the panel and not of the project. The preview, the history and the edit operations all have to call back into the panel to keep it consistent. Anything that wants to act on several elements has nothing to read. I am moving the selection into the project, reached through `project_.GetSelection()`, and the panel becomes one more observer of it. `GetCurrentDialog` just asks the selection. `SetCurrentDialog` turns into a `Select` call and now ignores null or the dialog that is already current. A new `SelectionChanged` override feeds `FollowSelection`, which moves the tree's current item, the shown element and the property list. With that in place, `SelectFromView`, `SelectAfterHistoryStep` and `SelectAfterOperation` have no reason to exist. So the `EditorPanel` base and its overrides go, and the callers in the preview and history code need to change so they select in the model directly. I still have to check each of those call sites. The `liveSync_` notification probably belongs in `FollowSelection`, when the followed dialog differs from the last one. That is why I rename the member to `followedDialog_`: it records what the panel last followed, not what is current.

I could keep the panel's member and sync it both ways with the project selection. I reject that, because two stores of the same fact are exactly what drifts today.

User gestures now carry the full `Qt::KeyboardModifiers` instead of a bool, so `HandleUserSelection` can tell Shift from Ctrl. F3 and the filter's match pass `Qt::NoModifier`. The tree handler also needs the deselected set. A Ctrl-click on the current item makes the view drop it, so `selected` arrives empty, and that has to become a toggle-off rather than being ignored. Ctrl+A is bound as a widget shortcut on the tree and takes the children of the current group.

Several paths change along with this. `Reload` resets `followedDialog_` and `shownElement_`, since dialogs may be new objects at old addresses. It then selects the first dialog, or nothing, and follows the selection explicitly. `Discard` must clear the property list itself, because nothing will follow a selection there. `SendCurrentDialog` reads the dialog through `GetCurrentDialog`. `Apply` no longer re-clicks `result.select`. It brings the selected dialog's window forward when the result picked something (`select` or `selectAll`) and that pick is not the project itself. Move and copy act on the selection, not on `GetCurrentElement`.

Tests should pin down several behaviours:
- A Ctrl-click on the sole selected item leaves it deselected.
- Shift selects exactly the siblings between the anchor and the clicked item.
- Ctrl+A on an object selects its group's children, and on a dialog selects the root group's children.
- Undo, and a pick in the preview, both move the tree's current item through the notification alone.
- `Reload` ends with the first dialog selected and shown.
- `Discard` leaves the property list empty.